When the «Графики» (waves) window opens for the first time, with no place stored for it yet, it lands at its default position and covers the «Временные диаграммы» window. The user then has to drag one of them aside before both can be watched together, which defeats the purpose of the waves view. On that first opening it should appear next to where the diagram window is or would open. In a wide main window that means to its right, and in a tall one below it. It must stay entirely inside the document area.

Today the menu command opens the waves window and restores its place from the stored settings. With nothing stored, that default place overlaps the diagram window's default place. The two analysis views are meant to be read together, so the first-time layout is wrong. Once the user has moved the waves window, the saved place should win, and I leave that path alone.

My plan is to pass the diagram's rectangle into frmWave::Show as a "beside" rectangle. I only use it when Settings::HasWindowPlace reports nothing stored for the waves prefix. The rectangle comes from a new frmDiag::Place. If a diagram window is visible in the area, Place uses its geometry. Otherwise it uses the diagram's stored or default place, so the waves window avoids the spot where the diagram will open as well as where it is now. A simpler rule, like a cascade offset, would still overlap.

For the placement I prefer the strip to the right of the diagram, then the strip below it, if the window fits there at full size. If neither fits, I take the roomier of the two strips, cut to the viewport, as long as the frame keeps its minimum size there. If both strips are too small, I leave the restored place as it is rather than squeeze the window.

The menu test should cover both shapes. In a 1200×700 main window the waves frame's top-left should sit just right of the diagram's default rectangle, at its top edge. In a 700×1200 window it should sit just below the rectangle, at its left edge. That rectangle is 1000 twips in and 6500 twips square, converted with the widget's logical DPI. The frame must not intersect that rectangle and must lie inside the viewport. I also add «Графики» to the cases in the picture-hiding test, so opening it is known to hide the picture.